The service's 64 KiB cap on request lines can refuse a legitimate start from the client. That happens when its domains average more than about 120 bytes, even though 512 domains of up to 253 bytes plus 8 program paths are allowed. The cap should admit any start the client can write. It should still keep all open sessions' lines bounded, and tests built on the cap should follow it.

Today kMaxRequestLine is a fixed 64 * 1024. Its own comment admits the largest client start fits only if domains average under about 120 bytes. Domains may be 253 bytes, so a valid start near 136 KiB would end the session. I am deriving the cap from the protocol's max_start_request_line() plus an eighth, instead of picking a bigger round number. That way it follows any change to the domain or path bounds and still keeps each session's line bounded. The pipe session header then needs the service protocol header.

This hostile-client memory test hardcodes 60 * 1024 as "just short of the longest line a session takes." I am tying it to kMaxRequestLine minus 4 KiB so it keeps probing near the real cap. That means including pipe_session.h here. The megabyte line should still exceed the new cap (about 153 KiB) and end the session. A separate test should build exactly the longest start, check its length equals max_start_request_line(), and check it is answered while the session carries on.